Today sumire can only be started empty or with --demo. You cannot name a page on the command line, so "Open with" from a file manager does nothing useful. Previously saved pages also cannot be viewed without going to the network. I want two things. First, `sumire <page>` should open a local file or an http(s) address as the first page, in both script mode and desktop mode. Second, `--archive <folder>` should answer every http address from that folder and never write into it. The program should refuse an archive folder that does not exist or that contains the working folder.

Right now runScript opens the demo index when a demo server is running, and does nothing otherwise. runDesktop takes no command at all. It only schedules openDemoIndex through a zero-delay QTimer::singleShot when there is a demo. runViewer builds Form1Options from the work dir and the script flag and passes the options and the server on, and the command only to runScript. So a page given on the command line has no way to reach the form. The parser is getting page and archive fields, and Form1 is getting openPage and an archiveDir option. This file has to feed both through.

For the first page I'll write one helper, openFirstPage, that picks the demo index if there is a demo and otherwise calls form.openPage when command.page is set. Both run modes will call it, so their behaviour can't drift apart. Script mode calls it synchronously before the ScriptRunner starts. Desktop mode keeps the singleShot, so the window is up before the page loads. That means runDesktop now needs the ProgramCommand. The lambda can capture command by reference because the command outlives QApplication::exec. The parser already refuses --demo together with a page, so the demo-first order is only a safeguard.

For the archive I'll check in runViewer, before any form exists, and return 2 on failure, as for other usage errors. The folder is made absolute with QFileInfo and cleaned with QDir::cleanPath, and it must be a directory. The program writes bookmarks, downloads and attachments into the work dir, and an archive is supposed to stay untouched. So I'll refuse when the work dir lies inside the archive. A plain startsWith would let "/a/saved2" count as inside "/a/saved", so the containment test appends a slash unless the folder already ends in one, and it also accepts exact equality. Symlinks could hide the nesting, so I'll compare both the cleaned paths and the canonical paths. canonicalFilePath is empty for a path that does not exist yet, which is probably the case for a fresh work dir. The helper must therefore treat empty paths as not inside, rather than as a match.

Tests should pin down a few cases. A missing archive folder exits 2 with the "is not a folder" message. A work dir equal to the archive, or nested in it, is refused, including when reached through a symlink. A sibling folder sharing a name prefix is accepted. A page argument with --script opens that page before the script runs. The Sandbox runner is getting an extra-arguments parameter, which should let those integration tests pass --archive and a page.